In the out-detail report's condition dialog, a goods code picked from the list stays in place even after the user types a different name over it. The report then quietly filters on the old item while the box shows another name. What is typed should decide the condition. The pick should hold only while the box still names that item, by its name or by its code in any case. Otherwise the typed text is the condition, as with any typed name, and no stale code stays behind it.

Today the dialog probably keeps `GoodsNum` from the last pick no matter what ends up in the goods edit. The tests elsewhere that are being retired were called "keeps picked code", which fits that. The trouble is that the pick and the text are stored separately and nothing checks them against each other when OK is pressed. So "雪碧" typed over a pick of G001 still sends G001 to the report.

I want the check to happen at the moment the conditions are accepted, in the base `TBaseModfindcondfrm::BtentClick`. I don't want to clear the code on an edit signal. A signal such as textEdited does not fire for programmatic `setText`, and a pick that sets the text itself would have to be told apart from typing. Comparing the text with the picked item at acceptance avoids both problems. The rules are these. If the trimmed text equals the picked item's name, or its code in any case, the code stands in canonical form, so "g001" gives "G001". A different name, part of the name, or an empty box clears `GoodsNum`. In every case `GoodsName` takes the trimmed text. None of this should raise a message, because a typed name is an ordinary condition here. Whether the other report dialogs share this base path still needs a look.

The test drives the base `BtentClick` directly. That way it checks only how the condition is resolved and does not open the report window. It sets `GoodsNum` as a pick would, types into `goods`, and then asserts the resulting code, the trimmed name, and an empty prompter log. The data rows cover the picked name, the picked code in lower case, another name, a partial name, and an emptied box.